Several CLI test files each define their own Outcome struct and repeat the same code: build streams, call RunCommandLine, copy out the status and output. The copies have already drifted. They should share one way to run the CLI and get its status, stdout and stderr, so new tests stay short and consistent.

In this file, Outcome is a local struct with status defaulting to -1 plus out and err strings. RunArgs builds two ostringstreams, calls RunCommandLine with an empty program_dir and the given Disk, and copies the results. Other test files do the same with small differences. One Outcome has no default for status. Another drops out completely. Some create a RealDisk inline. So the struct is duplicated, and the fields differ from file to file.

I'll make Outcome an alias for the shared testing::CliResult and have RunArgs call testing::RunCli(args, &disk). Keeping the Outcome name and RunArgs means the test bodies stay as they are. Passing a pointer lets tests with a faulty disk supply one, while other files probably leave it out to get a real disk. I still need to confirm that CliResult has status, out and err with the same meaning. I also need to confirm that RunCli passes an empty program_dir as before, or tests that compare exact stderr text could break. The existing assertions in each file then serve as the check.